Merging clips with FFmpeg writes a temporary concat list into the output's folder under a fixed name, then deletes it. That truncates any user file already using that name. It needs write access to that folder just for the list, and it leaves the list behind if the app is killed mid-merge. FFmpeg also writes straight onto the output path, so a failed merge can destroy a file the user already had there. The merge should leave the output folder untouched except for the finished, verified result, and an existing output should be replaced only after the new one checks out.

Today `merge_with` gets a list path from `concat_list_path`, which joins the output's parent with `kConcatListName`. It writes the joined clip lines there through `write_text_file` with `O_CREAT | O_TRUNC`, and a `ListRemoval` guard unlinks the list once FFmpeg returns. FFmpeg gets `tool_file_arg(list_path)` and `tool_file_arg(output_path)`. An `OutputCleanup` removes the output unless `verify_output_file` passes and `keep()` is called. That leaves several gaps. A user file with the list's name is silently truncated. A crash or kill between write and unlink strands the list in the user's folder. The folder must be writable for a file that has nothing to do with the result. And because FFmpeg runs with `-y` on the real output path, a failed merge still overwrites whatever was there before, and the cleanup then deletes it.

For the list, the cleanest fix is to stop naming it at all. An anonymous in-memory file from `memfd_create` with `MFD_CLOEXEC` holds the text and disappears with its last descriptor, however the merge ends. That makes `ListRemoval`, the unlink-on-failure path in `write_text_file`, the checked `close`, and the NUL-in-path guard unnecessary. A private temp directory would also work, but it still touches the disk and still needs cleanup if the process dies. FFmpeg reads the list through `/proc/self/fd/N` with the `file:` protocol prefix, so the descriptor has to land at a fixed number in the child. I'll define `kListDescriptor` as `kOutputDescriptor + 1` and hand `run_process` the output descriptor and the list descriptor in that order. I need to check that `run_process` accepts a span of descriptors and maps them in sequence starting at `kOutputDescriptor`. The list's `CLOEXEC` flag has to be cleared only on the child's copy.

For the output, I want the shared `PendingOutput` to own the result. It should give FFmpeg an open descriptor through `ffmpeg_args()`, run the verification in `verify()`, and move the result into place with `replace_target()` only after that check passes. That fixes the clobbered-existing-file case, on the assumption that `PendingOutput` writes somewhere other than the target until the replace, which is worth confirming. `output_folder(output_path)` still fails early when the parent can't be resolved, taking over from the old "无法获取输出目录" check that `concat_list_path` did. I should confirm that it keeps that error text.

The clip checks no longer need the ffprobe path. `check_clips` and `video_frame_problem` drop the `ffprobe` parameter, and `video_frame_problem` comes from `media_check.h`, so their declarations and other callers need updating. `concat_list_path` and `kConcatListName` go away, along with the `path_parts.h` include and `fcntl.h`, and the header loses the declaration. Order still matters: the empty-clips check, `refuse_same_file`, and `check_clips` all run before any output is created.

Edge cases. A partial `write` keeps looping and `EINTR` retries, but any other error now just throws. The memfd holds nothing on disk, so there is nothing to unlink. If `memfd_create` fails, the error surfaces as "写入 concat list 失败". If FFmpeg exits non-zero, `PendingOutput` is probably dropped without a replace, so the target stays untouched. Since the list's absolute paths come from `concat_list_lines` and `-safe 0` stays, FFmpeg resolving relative entries against `/proc/self/fd` shouldn't matter. I'd still like a test to confirm it.

Tests should show that a merge leaves no extra file in the output folder, whether it succeeds or fails. A pre-existing file with the old list name must survive unchanged, and a pre-existing output must survive a merge that FFmpeg rejects or that fails verification. A good merge still yields the output path, and clips in unwritable folders still merge into a writable destination.